Several source and test files no longer match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some long conditions, signatures and assertions run past the column limit. Some switch cases put several statements on one line. A few files end with a stray blank line. Reformat them so a formatter check passes cleanly, without changing any behaviour.

This is a formatting-only pass. In the TIFF decoder, FileOf has its body on the same line as its signature. That probably breaks a rule against short functions on a single line, so the body moves onto its own lines in braces. The DecodeRgba signature and the EXTRASAMPLES condition in DecodePage both run past the column limit. I wrap them so the parameters go on a continuation line, and the condition breaks before the `&&` that joins the TIFFGetField call to `extraCount == 1`. The logic stays exactly as it is. The same rules apply elsewhere. FilterProgress gets the same brace layout as FileOf. The orientation switch in the TIFF tests gets one statement per line. Long lambdas, struct array initialisers and ASSERT/EXPECT streams get wrapped. Trailing blank lines at the end of files get dropped.

Wrapping by hand would drift from the formatter, so I run the project's formatter over the files rather than editing them manually. The risk is an accidental token change, such as a moved `&&` that changes meaning, or a lost `<< i` on an assertion. So I should check that each hunk changes only whitespace. Nothing new needs testing. The existing decode, filter and TIFF tests should pass unchanged, and a formatter dry run should report no remaining differences.